When the capture thread publishes a frame, it sets the frame-ready event while it still holds the lock that readers need. Waiting readers are woken at once, only to block again on that lock. The kernel may even run a reader in the publisher's place, which keeps the lock held longer. The wake-up of sleeping readers should happen only after the publisher lets the lock go. The event must still appear set immediately to anyone who checks or begins a wait.

Today Event::set() takes the event's own mutex, marks it set, bumps the generation, and then calls changed_.wake_all(). In Capture::read_and_publish, frame_ready_.set() runs inside the LockGuard on lock_. So every sleeping reader wakes while lock_ is still held and then sleeps again on lock_. I can't move set() below the guard: the state change belongs with the publication it announces, and is_set() and new waits must see it together with the frame. Instead I'm splitting the state change from the wake. A set(Wakeup&) overload changes set_, generation_ and changed_ exactly as set() does, but only arms the Wakeup. The Wakeup is a non-copyable scope object made for that event, and its destructor calls wake_all() if it was armed. Declaring it before the LockGuard means it is destroyed after lock_ is released. An unarmed Wakeup does nothing, so early exits cost nothing. Wakes that come late are harmless for the generation semantics, because a waiter that began before the set already counts it.

The header comment on set() semantics needs a line about the deferred form. The test should pin down three things. Inside the Wakeup's scope the event reads as set, and a zero-length wait returns true. A thread already asleep has not returned after a pause. Once the Wakeup goes, that thread returns true promptly.